The drive tests have two ways to build a drive loaded with the reference registers. The servo helper header has `ServoDrive`, which takes the extra registers before the scenario. The other tests build and load the drive by hand. `LaunchServo` also returns a `Status`, so every caller has to wrap it in `ASSERT_TRUE(...ok())`, which adds noise to the test bodies. I want one shared way to get a loaded drive. Launching a servo program should report its own failure. The commutation and linear-hall tests should read cleanly and check exactly what they check today.

Right now `TurnsTheRotorWithTheTrueAngle` and `FollowsTheCalibratedChannels` call `ServoDrive(motor, extra)`. That helper copies the reference registers, overlays `extra`, and loads them with an `EXPECT_TRUE`. The commutation test wraps `LaunchServo` in `ASSERT_TRUE(... .ok())` and passes an inline lambda spread over many indented lines. It then bounds the shaft speed with two separate checks, greater than 0.9·ideal and less than 1.2·ideal. The Scope tests use a third construction that writes out hardware, motor and register loading by hand. Having several ways to build the same drive is the real problem.

I'm taking `ServoDrive` out of the servo helpers and switching these callers to `LoadedDrive`. From the calls I'm writing, `LoadedDrive` takes the motor, then the scenario, then the extra registers, so both call sites pass `{}` in the middle. The argument order differs from `ServoDrive`'s extra-then-scenario, and that is the main risk here. If the registers lands in the scenario slot, the build fails outright or the registers are silently dropped. I need to confirm `LoadedDrive`'s signature and that it still loads with the reference hardware and registers by default.

`LaunchServo` becomes void and reports a launch failure itself with `EXPECT_TRUE(launched.ok()) << launched.error`. This is a little weaker than the old `ASSERT_TRUE`. A failed launch no longer stops the test early. The run continues, and the speed check then fails as well, while the angle check still passes on `error16`'s initial 0. I accept that because the error text now appears at the point of failure. The header drops its direct gtest include while still using `EXPECT_TRUE`, so it probably gets gtest through `reference_drive.h`; that still needs a look.

In the commutation test I'm pulling the torque config into a local variable and renaming the sample index to `k`. That matches the new helper comment that sample k falls at k ms on a drive loaded at time 0. The two speed bounds become one `EXPECT_NEAR(speed, 1.05·ideal, 0.15·ideal)`, which covers exactly the same range from 0.9·ideal to 1.2·ideal. The test still has to pin down the same things: angle error within `c.tolerance16` for each sensor and halls combination, speed inside that band, and the linear-hall counter following both `HALLAOFF` offsets.